A timer with a 1 ms interval is often served a millisecond late. Its due time falls partway through a millisecond, and the real-time alarm only counts whole milliseconds, so a change that should appear on this tick appears on the next one. 1 ms timers should fire as soon as their due time is less than a millisecond away. Timers with longer intervals should behave as they do now.

Today `serveDue` skips any timer whose `m_due` is later than `clockNs()`. `schedule` arms the alarm for the earliest due time, but the alarm has only whole-millisecond precision. For a 1 ms timer whose phase sits between millisecond boundaries, the alarm can fire a little before `m_due`. The timer is then skipped and only served on the next wakeup, a millisecond later. For longer intervals that sub-millisecond phase does not matter; for a 1 ms timer it costs a whole period. I want one rule used in both places: a timer with `m_interval == 1` counts as due when `m_due` is at most `now + kNsPerMs - 1`, and every other timer keeps the plain `now` bound. I put this in a small static helper declared in the header next to `schedule` and `serveDue`.

Three spots have to agree. The due test in `serveDue` uses the widened bound. The next due time is taken from `phaseAtOrAfter` past that same bound, so a timer served early cannot come back inside the same window in this pass. `schedule` pulls `earliest` forward by the same slack, so the alarm is armed early enough. The lateness check still measures from `now`. A due time slightly in the future gives a negative difference and is served, not skipped.

Tests should pin down three things. A 1 ms timer with a mid-millisecond phase is served at the preceding whole millisecond. It is served only once per pass. Longer-interval timers are not served early.